When the clerk types a route stop time that is no time, such as 25:99 or 2599, the window says why in one box and keeps the clerk in the cell, but the bad text stays typed there. The clerk then has to press Esc to get the old time back. An unknown stop code that is not registered already gives way to the cell's old text. A refused time should do the same: after the box, the cell shows its old time, ready to correct. Number cells past their limits should still keep the typed number. Nothing is written until the correction.

Today a text refused by a window's own entry rule, set with setEntryRule on a column, ends no edit. The reason is said once, and the clerk stays in the cell with the refused text still in the editor, whatever key or click tried to leave. The header comment on EntryRule promises this, and says Esc takes the old text back. The route stop time column uses such a rule. So after "25:99" is refused, the editor still reads "25:99". The route stop keys test pins this with a staysTyped flag: it expects the typed text and then queues Esc. The unknown-stop rows expect the editor to no longer hold "zz".

That asymmetry is what I want to remove. A time that is none is not a value the clerk wants to keep. Showing it again after the box only makes an extra Esc necessary. It also leaves the cell holding text that, if left, would be refused again. Putting the old text back for entry-rule refusals makes the time column behave like the stop code column. The clerk still stays in the cell to type the correction.

I keep the number cells' behaviour as it is. A ticket count of 150 or a 14-digit fare or amount is refused by the number limits, not by an entry rule. There the typed digits are probably close to what was meant, and the clerk corrects them in place. So the change belongs only where the entry rule refuses. I should not touch the shared refusal path that number limits also use. I need to check in the grid code where the rule's refusal is handled and restore the cell's stored text into the editor there, without marking the row edited or writing anything.

The EntryRule comment in the header must then say that the clerk stays in the cell with the cell's old text back in it, not that Esc takes it back. In the route stop keys test, staysTyped goes away along with the Esc branch, and every row checks that the editor text differs from what was typed. The test still tabs out afterwards and expects exactly one box and unchanged rows. The closing check that the focus is back in the grid depended on that flow, so I drop it there.

In the refused cell tests, cellRefusalSaidOnce now compares the editor's text against a new per-row "kept" value instead of "typed". For the three number rows, kept is the typed text itself. For the route time row, kept is "08:00", the old time on line 1. The correction "0840" then still has to produce "01|터미널|08:40||1|E". The comment above the data function should say that a time that is none gives way to the old one.

The edge cases come from the five ways of ending the edit: Enter, Tab, Down, a click on line 3 and a click outside the grid. Each must give one box with the reason, the editor focused inside the grid at column col on row 1, and rows and stored lines untouched until the correction. Restoring the old text must not count as an edit when the clerk leaves without typing. The stored-stop and entry-row cases for an unknown code should keep working as before.